Today the simulator only produces ONU activation and deactivation, and their low-received-optical-power alarm, when a client creates or deletes an ONU configuration. It also raises the scheduled alarms on a timer. It cannot model a live network, where ONUs drop out and come back while their configuration stays, and where bursts of alarms arrive. Clients of the OLT manager need to be tested against that kind of churn and those alarm storms. The simulator should be able to report an ONU going down or coming back up, with the matching alarm and event, and to raise many alarms quickly.

Right now OnuChanged builds everything from the request bytes. It reads the key and the resource type at fixed offsets and takes the serial number from the request only when created is true. One flag decides several things: whether the ONU alarm is raised at MINOR or cleared, whether ONU_ACTIVATED or ONU_DEACTIVATED is sent, and the text of both traffic lines. A background thread that churns ONUs has no request to read from, and the link between the alarm and the event is reversed for it. An ONU that goes down raises the alarm together with ONU_DEACTIVATED. One that comes back clears it together with ONU_ACTIVATED. Configuration creation does the opposite: it raises the alarm and sends ACTIVATED.

So I am separating the parsing from the building. OnuChanged stays a thin wrapper that pulls the key, resType and serial from the request and passes a small OnuChange with two fields, raise and activated. OnuReplies then builds the alarm and the event from explicit values. A single bool would not work, because it cannot express both pairings. Two loose bools in a row at the call site are easy to swap, which is why I use a struct with designated initializers. The serial number becomes a nullable pointer. That covers the deletion case, and it also covers a churned ONU whose serial is unknown. The serial is copied into the alarm and the event only when it is present.

On top of that, OnuUpOrDown sends the replies through the peer and uses eZQ_CMAPI_RES_TYPE_ONU. StormAlarm raises one alarm without logging it, since a storm would flood the log, and returns the subscriber count so the caller can sum it up. Both run on the life thread, so the header note on which thread does what needs updating. The alarm sequence number is already shared with the peer and main threads, so NewAlarm probably has to stay safe to call from all three; I still need to check that. The kOnuAlarm comment also needs a line about churn.

Tests should check four things. Creation still gives a raised alarm with ACTIVATED and the serial in both messages. Deletion still gives a cleared alarm with DEACTIVATED and no serial. An ONU going down gives a raised alarm with DEACTIVATED, and coming back up gives a cleared alarm with ACTIVATED. With a null serial, the onuSerialNum and the event info stay empty.